Today the words that explain why a picture could not be loaded are English-only and are produced in more than one place. The core header also carries user-facing wording. The wanted outcome is that every failure reason and progress caption can be shown in the user's language through pixtable's message catalogue.

The decoder header declares LoadErrorMessage and DescribeLoadError. These give English text for a LoadError, and Describe(const Error&) in the public API reuses LoadErrorMessage to word its codes. So the same reasons live in two places, and neither is marked for the catalogue. The file loader and the decode_cost tool call these helpers directly. I am moving the wording out of the decoder layer. The public API will own the English msgids: a Describe(ErrorCode) returning N_-marked strings, and a Describe(Stage) for the progress captions with {1}/{2} placeholders. The app side will translate through a LoadReason(error, detail) helper.

Keeping the old helpers and only wrapping them in a translation call would leave two sources of wording, so I am dropping both declarations. I will leave a pointer to Describe in the enum's comment instead. Every caller needs updating: the loader, decode_cost, and probably others still need a look. kBudgetTooSmall keeps its "smallest has N bytes" suffix. A test should check that every ErrorCode maps to a non-empty msgid and that detail is appended after ": ".